The history tests do not enter field values the way a user does. They type into a line edit but never confirm it with Return. As a result, the order of entries on the history tab does not match the order in which the user made the edits. In particular, the opposing party ("Unfallgegner") entry lands on the wrong side of the photo replacement. The tests should confirm each entry and expect the history in the order the changes were made. That order is what users rely on when they restore an older photo.

Right now the helper that edits a field selects the line edit's text and types the new value with keyClicks, then goes straight to SaveCase. Nothing marks the edit as finished. I think the form probably only picks the value up when editing finishes or when the case is saved, which gives the edit a different place in the sequence than a real user would produce. The history test then expects "Bild 1 gelöscht", "Unfallgegner Schmidt", "Bild 1 ersetzt", "Bild 1 eingefügt", followed by the "Vorgang" entry. Once I press Return after typing, the edit is confirmed the way a user confirms it. The replacement then comes before the opposing-party change in the list: deleted, replaced, Unfallgegner, inserted, Vorgang.

I prefer simulating Return over forcing a focus change or calling an internal setter, because Return is the plain user action. Changing the order shifts the replaced photo's record from index 2 to index 1. Everything that depends on that position has to move with it: the readVersion check that expects the first image bytes, and the row I select in grdVerlauf before checking that lblVersion shows a pixmap and that cmdVersionWiederherstellen is enabled. Index 0 stays the deletion holding the second bytes, and index 3 still has a null objectId. The test should pin the full ordered list, the bytes behind each versioned row, and that the grid row for the replacement really restores.

Alongside this, the upgrade test's old-database setup should also drop Verlauf, SchadenGeloescht and the Geloescht column. The PostgreSQL trigger function should use CREATE OR REPLACE, so that running the step again on an existing function does not fail.